When a measure table file is refused (a folder, a FIFO or a far too large file in its place, or one that cannot be opened), the refusal probably goes only to the log. The measures quietly act as if the table were missing, and the operator has no idea why. I want the operator told, in their own language, which file was refused and why. They should hear it once, not at every identification. A table loaded earlier must stay in use. A table that is simply missing is not a refusal and should stay silent.

Today `CaricaTabellaMT` reads a measure table through the shared regular-file checks. Anything that is not a regular file within the size cap is refused at once. The existing test pins the log side: the log line carries the path followed by " refused: not a regular file", and for a large file "more than the". The call returns false and the measures stay as they were. The operator sees nothing, so a folder or a FIFO sitting where `Main_MT.DAT` should be looks, from the panel, just like a table that was never installed.

The cause is that the reason for the refusal stops at the log. The reading helpers already hand it back: `ReadOpenedFile` fills a `why` string, and the refusal text there says "more than the 64 bytes" and so on. What is missing is a prompt built from that reason. It has to use the text database (`GetText` entries 8762, 8763, 8764 and 8766 for a folder, not a regular file, too large, and cannot be opened), so it reads in the operator's language rather than in the English of the log. The settings file gets the same treatment, and its test checks the reason in ITA, FRA, DEU and ESP against `GetTextLang(8762, column)`.

I could raise the prompt inside the shared reader, but I won't. That reader also serves the customization defaults, the settings file and others, and each of those wants its own message around the reason. Each also has its own rule about what counts as worth telling. Prompting at every failed load would be simpler, but identification calls `CaricaTabellaMT` again and again, and the operator would be flooded. So the table loader tells once and then keeps quiet on the next identifications that hit the same refusal. How exactly to remember "already told" still needs settling. Probably it is keyed on the file, so that another table's refusal is still heard.

There are edge cases to keep apart. A missing file must not prompt at all, since it is the normal case of an absent table. A link that points to itself fails at open, not at the regular-file check, and falls under "cannot be opened". The regular-file tests gain that same case. The oversized case uses a sparse file of 16 MiB and a byte, so the test takes no disk. In every case the table loaded before must remain, so register 0x0C for measure 4 of table 1 still answers.

Other places need to move too. The existing refused-at-once test now needs its own recorder for prompts, since the operator hears of the refusal there as well. The defaults file, the program database and the settings file get the matching refusal behaviour in their own tests. Also, `GetText` reasons can carry a `%` placeholder, so I compare only the part before it.

The new test opens the text database in ENG. For each case it first loads a one-line table, replaces the file with the refused thing, and calls `CaricaTabellaMT` twice. It then checks that both calls return false and that the earlier entry stays. It expects exactly one message, one that names the path and contains the reason text. At the end, a missing file must return false with no message. The test cleans up the FIFO, the folder and the text database, so later tests start clean.